The schedule lookups report their requests and why a lookup found nothing as bare strings in code page 932, passed through a callback of their own. The rest of the tool, such as undo and the rename command, is moving to one shared way of telling such details. The schedule service and the rule step should tell theirs the same way, so that every front end can show, filter and print them uniformly.

Right now `RuleStepOptions` carries `scheduleLog`, a `std::function<void(const std::string&)>` that receives CP932 text. `make_rule_step` moves it into `ScheduleService::log`. Every caller has to know the encoding and treat these lines differently from other notices. Elsewhere, `undo_batch` is taking a `NoticeSink`, and the CLI is getting a notice printer. The natural fix is to swap the log callback for a `NoticeSink notices` in both `RuleStepOptions` and `ScheduleService`, and include `platform/notice.h` in both headers. Then the schedule's details arrive as notices, and the service describes them as details from "schedule". I prefer this to keeping a string callback and wrapping it at each call site, because the string form loses the origin and the level and leaves the encoding up to every front end.

`make_rule_step` now moves `options.notices` across. The schedule query tests build a `NoticeSink` and collect `notice.text`. They should still show that the addresses asked for and the reasons a lookup found nothing get reported, including when the service is unreachable. Whatever else sets `scheduleLog` probably needs a look, most likely the GUI and the watch, and an empty sink has to stay quiet.